The drawing benchmark has drifted from the test suite. It keeps its own copy of the paint-counting probe that the tests already have, and it builds its own offscreen screen setups by writing JSON files into a temporary folder for three hard-coded sizes. The screens it measures on can therefore differ from the ones the build prepares for the tests. The benchmark should share the tests' support helpers and take its list of screens, with their platform settings, from the build. That way timings are taken on exactly the screens the rest of the project uses.

The benchmark's runAll walks a fixed list of three QSize values. For each one it calls screenConfig, which writes a screen_WxH.json into a QTemporaryDir through QFile and QTextStream. It then starts the child with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path. Inside the child, measure counts paints with a TickProbe from a local tick_probe.h. Meanwhile the test fixtures are moving their shared helpers (hand colours, the settings sandbox) under support/, and there is a paint recorder there too. So the benchmark carries a second probe and a second way of describing screens.

I'll switch the probe to PaintRecorder from support/paint_recorder.h and keep the variable name probe. The loop that waits on probe.paints stays as it is, so the recorder needs to expose the same paints counter. I should check that before relying on it. Once nothing includes tick_probe.h, the file can probably go.

For the screens, I could keep screenConfig and just feed it sizes from the build. But then the JSON format lives in two places again. Instead I'll have the build pass a compile-time BENCH_SCREENS string of comma-separated "WIDTHxHEIGHT=PLATFORM" entries. The part before the first '=' becomes the label printed in the screen column. Everything after it goes into QT_QPA_PLATFORM as it is. This drops the temporary folder, the file writing, and the QTextStream and QFile use entirely. The build files have to define BENCH_SCREENS for the benchmark target, so that needs doing alongside.

The split needs care. A platform string such as "offscreen:configfile=..." contains its own '='. Taking section('=', 1) with the default end keeps everything after the first separator, so that is fine. A malformed entry with no '=' would give an empty platform and the child would fall back to the default platform. I'll rely on the build to supply well-formed entries rather than add checks. A comma inside a platform string would break the list, so the build must not produce one.

QElapsedTimer is used in runAll, so I'll include it directly instead of depending on another header pulling it in. I also want a small settle() that runs processEvents three times. After a drawing call, that lets whatever work it posted finish before the next measurement. A check should run the benchmark and confirm it prints one row per configured entry, with the label taken from the entry. Each child should start on the intended platform and reach its first paint through the shared recorder.